The kernel-object and thread-registry locking in the POSIX platform layer is documented only in comments such as "under the kernel-object lock", so nothing checks it. The object lock is a private mutex in one source file, and the registry lock sits inside a heap-allocated struct. Fields like an object's signalled state, semaphore count, waiter list, a thread's exit code, its active wait and its message queue could be touched without the right lock and nothing would notice. We want these rules stated in a form that Clang's thread-safety analysis enforces, so that a missed lock fails the build instead of causing a rare race.

Today TKernelObject carries one comment saying everything except `references` is guarded by the kernel-object lock. That lock is an anonymous-namespace `std::mutex objectLock` in the wait implementation file. TThreadObject marks `exitCode` and `activeWait` with "under the kernel-object lock" comments and marks `queue` with "under the registry lock". The registry lock is `Threads().lock` inside a leaked TThreadRegistry. None of this is visible to the compiler. To annotate fields with CVQ_GUARDED_BY, the analysis must be able to name the capability from the header. So both locks become named globals of cvq::TMutex, the project's annotated mutex, and are declared extern in the header: `g_objectLock` and `g_registryLock`. Each gets a `constinit` definition in its source file, which keeps construction free of static-initialisation-order trouble. The registry map can stay leaked; only its lock moves out, and `Threads()` itself gets CVQ_REQUIRES(g_registryLock) so every caller is checked.

The blanket comment on TKernelObject also turns out to be loose. `kind`, `manualReset` and `maximum` are never changed after construction, yet the thread object sets `manualReset = true` in its constructor body. Rather than guarding those fields, which would force the lock onto every read of `kind` (IsSignalled reads it, and so probably do handle lookups), I make them `const` and set them through constructor arguments, with defaults so existing callers keep compiling. TThreadObject then passes `true` for manual reset. Only `signalled`, `count` and `waiters` need the object lock. One snag is that two of these, `signalled` and `count`, are now set in the initialiser list. Clang's analysis does not check constructors, so that is fine, but the other constructors of TKernelObject subclasses (events, semaphores) probably still set `signalled`, `count` or `maximum` in their bodies. Those must move to the new parameters or the build breaks on the const fields; they still need a look.

Everything that touches the guarded state now has to say so. That means the helpers in the wait file (IsSignalled, Consume, TryAcquire, Link, Unlink, GrantWaits) get CVQ_REQUIRES, and every `std::lock_guard` becomes a `cvq::TMutexGuard`. Release keeps its empty lock-and-drop block so it waits out a granting thread. Other readers of `thread->queue`, such as TerminateThreadObject and QueueOfThread, switch to the new guard. `<mutex>` drops out of the header. The same treatment fits the parallel reader and writer, whose lists and queues are guarded by their own member mutexes, though `m_access` guards no field and is left alone.

The condition variables still in use there are probably tied to std::mutex. I need to check that TMutex can be waited on, or that those waits still compile. The real test is a Clang build with -Wthread-safety treated as an error that comes up clean. As a sanity check, a deliberate unlocked read of `signalled` or `Threads()` should then fail to compile. The existing wait, signal and terminate tests should behave the same, since the lock objects change but the locking does not.